When the process filter that runs on the proc connector shuts down, events still waiting in its dispatch queue are thrown away without reaching the handlers, and the final loss report only comes out when the source is destroyed. Process events taken from the kernel before a stop should still be handed on for a short, bounded time. Whatever cannot be handed on should be counted as dropped. The stop should happen before the component goes inactive, and the final counts should stay readable afterwards.

Right now all of the teardown lives in the destructor of `TProcConnectorSource`. It wakes the reader through `wake_` and joins it, then calls `dispatcher_->Stop()` with no argument, which discards the queue. If the LISTEN was sent, it then sends PROC_CN_MCAST_IGNORE and reports losses. The base `TProcessSource` is getting a virtual `Stop()`, and the dispatcher's `Stop` now takes a drain time, so I am moving this body into a `Stop()` override and having the destructor call it. The dispatcher gets a drain of 500 ms, in a local constant that matches the one the BPF source uses. That way the queued events go to the handlers and the rest are counted as dropped.

Stop is called once explicitly and then again from the destructor, so the second pass has to be harmless. A joined reader is no longer joinable, and the dispatcher's Stop can be repeated, but the IGNORE and the final `ReportLosses(true)` would run twice. To prevent that I clear `listen_sent_` right after the IGNORE. Clearing it also means we never undo more than our own single LISTEN, which matters because old kernels count listeners per request. A test should check that events queued at stop reach the handlers within the drain time, that any overflow shows up in Dropped, and that a stop followed by destruction sends IGNORE only once.